Filling the girder list grid is slow on beams with many openings. Each opening's pitch check redoes the whole beam's pitch check from scratch. The pitch check should run once per beam, and every opening's NG cell must show exactly the same verdict as now.

Today Chk_SleevePitchNGMain fetches every sleeve of the girder and builds positions and ring marks. It then runs modVelkorCalc::Chk_SleevePitch over the whole beam and keeps only the records next to the one opening it was asked about. Set_GirListGridRow calls this once per opening with no stored NGCode through writeOpening, writeNGCell and StoredNGVerdict, so a beam with n such openings does the full-beam work n times. My plan is to split the function: a BeamPitchCheck object builds the positions and marks, the settings and the NG records once per beam, and a const Check(sleeveId, …) does the per-opening part. Chk_SleevePitchNGMain stays as a thin wrapper, so its existing callers are unaffected.

The opening's index has to match the old rule exactly. The old loop overwrote idx on every match and skipped sleeves that Get_Sleeve could not find, so I record the found IDs and use lastIndexOf plus one, with 0 meaning the opening is absent. Find_PitchNG and StoredNGVerdict need overloads that take the beam object. The stored-NGCode path should still skip the pitch work, so I pass the pitch lookup as a lambda. The grid must build the object from withSections, because the rule reads the beam's depth. A test should confirm that Check gives the same code, text and PitchNGInfo as the old per-opening call, including for duplicate IDs, missing sleeves and the first and last openings.